Reads sent to the server over ODBC are only kept prepared when their text literally begins with SELECT, INSERT, UPDATE or DELETE. A step's server-computed read is a union of parenthesised selections, "(SELECT ...) UNION ALL (...)". It is sent again for every staff member, yet the server parses and plans it fresh each time, and a WITH query is treated the same way. Such a union is also not recognised as read-only, so after a reconnection it is not safely resent.

Any read sent again and again should be prepared once and reused, whatever it opens with: a plain SELECT, a parenthesised union, or a WITH. A union of selections should count as read-only, like a SELECT.

Two places currently decide what kind of statement a text is. Both look only at its literal first characters. soloLetturaOdbc trims the text, takes six characters and compares them to SELECT without regard to case. preparabileOdbc trims, takes seven characters, uppercases them and checks for SELECT, INSERT, UPDATE or DELETE. A statement opening with "(" fails both checks, and so does one opening with WITH. The step's single computed read is "(SELECT ...) UNION ALL (...)", so it runs unprepared on every call and is not treated as read-only for resending after a reconnection.

I'll write one shared helper, primaParolaOdbc. It skips leading whitespace and opening parentheses, collects the run of letters that follows, and compares that word with a list of keywords, ignoring case. Comparing a whole word is stricter than the current prefix test: "SELECTX" will no longer match. It also handles the lower-case, space-padded form. soloLetturaOdbc then asks for SELECT only. preparabileOdbc asks for SELECT, INSERT, UPDATE, DELETE and WITH. I'm adding WITH only to the preparable set, not to the read-only check, because a WITH can wrap a data-modifying statement. Calling it read-only would let a write be sent again after a reconnection. Skipping parentheses is cheaper than parsing SQL, and a prefix check could never see past the "(". The helper needs <algorithm> for std::any_of and <initializer_list>.

There are edge cases to keep in mind. A text that is only spaces and parentheses gives an empty word and matches nothing. Statements such as SAVEPOINT or SET still run directly, as before. Preparing a WITH keeps it cached among the kMassimoPreparateOdbc statements, so the cache may probably fill a little faster. Whether prepared texts are prepared again on a new session after a reconnection still needs a look in the reconnection path.

A test should run each shape several times with different values: a plain SELECT, a parenthesised union, a WITH, and a lower-case text with leading spaces and a parenthesis. It should check the rows returned. Then it should query pg_prepared_statements and confirm there is exactly one server statement per text, and that its plan count equals the number of runs.